Each form dialog (switch, VLAN and probably others) repeats the same window plumbing. Each one creates its own dialog window, builds its controls, runs the modal loop, chains dialog-result, focus-memory, form-colour and common messages by hand, and wraps accept and show in try/catch. The copies have already drifted: the VLAN dialog never routes through the form-colour handler, while the switch dialog does. I want these dialogs to share one implementation of that lifecycle so each dialog only describes its own controls, initial values and validation. Adding or fixing a dialog should then happen in one place.

Today SwitchDialog derives from win::WindowBase and owns the whole lifecycle. Its handle_message deals with its own WM_COMMAND cases: EN_CHANGE on preview-affecting fields, BN_CLICKED on k_switch_row_by_row, and CBN_SELCHANGE on the template combo. After that it falls through a fixed chain: controls::dialog_result_message, focus_.message, form_colour_message, controls::common_window_message, then default_proc. run_switch_dialog calls create_dialog_window, create_form_controls and show(initial) inside a try that destroys the window on failure. It then calls run_modal with an accept lambda and finally take_result. accept is noexcept and swallows exceptions. The VLAN dialog repeats nearly all of this with a slightly different chain.

The need is duplication, not a behaviour bug. I plan a shared base, FormDialog<Derived, Result>, in form_window.hpp. It owns window creation, control creation, the modal loop, the focus memory, the result slot and the standard message chain. It calls back into the derived class through own_message (an optional LRESULT, nullopt meaning "not mine"), show() and accept(). I am choosing CRTP rather than a helper function taking lambdas because the dialogs already use the WindowBase CRTP pattern and need hwnd() and per-dialog state. Hoisting the exception handling into the base lets accept and show drop their try/catch and their noexcept. run() takes a small descriptor: class name, title, width, height, control table and initial focus id. With that in place, run_switch_dialog becomes two lines.

Since show() no longer receives arguments, SwitchDialog stores a const reference to the initial SwitchFormText. That is fine because the dialog lives only inside run_switch_dialog while `initial` is alive. VlanDialog gets the same treatment: it keeps a const Vlan& and gains a show() that writes the id and name. Its colour is now derived from initial.color in the constructor. focus_ and result_ move into the base, so result_ must be accessible to derived classes as a protected member, and take_result disappears. I also merge the two refresh_preview branches in own_message into one condition, since they do the same thing.

Edge cases need care. The base must destroy the window and return nullopt if show() throws, exactly as the old code did. It must also turn an exception in accept into "stay open / no result", matching the old catch that returned false. quiet_ suppressing refreshes during show() still works, because show() runs before the modal loop. The base's message chain has to keep the old order: own_message first, then dialog-result, focus, form colour and common messages. Whether VLAN now also gets form-colour handling depends on the base. Including it everywhere is probably the intended, consistent result, but I should confirm the VLAN swatch's WM_DRAWITEM still returns before that handler.

Other dialogs built the same way should move to FormDialog as well. The includes for common_message, dialog_window, modal and window_base go away from each converted file. The switch file adds <vector> explicitly, since it no longer picks it up transitively.

Tests should pin down a few things. The switch dialog with initial text opens with the right title for add versus edit and shows the initial fields. Cancelling yields nullopt. An invalid form shows a warning, keeps the dialog open, and focuses k_switch_name or k_switch_ports correctly. A valid OK returns the parsed SwitchForm. For VLAN, the initial id, name and colour round-trip when OK is pressed without edits.